Some source lines run past the column limit the project's formatter enforces. One example is the two long casts in the overlap score that compute intersection and union sizes. The code should read as if the formatter had been run, so style checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The overlap score widens `hit.first` and `hit.last` to 64-bit so the arithmetic cannot overflow. It then takes the intersection size `isz` as min of the lasts minus max of the firsts, and the union size `usz` as max of the lasts minus min of the firsts. Both are cast to 32-bit, and the function returns their float ratio along with the two sizes. Each of those two statements sits on one line that runs past the limit. The logic is fine, so I will only break each statement after the `=` and indent the cast on a continuation line. I will not touch the expression itself, to keep the semantics identical. I will not add a helper for the min/max pair either, because that would be a code change hidden inside a formatting pass.

Other files have the same problem: over-long test loops, parameter lists wrapped at the old width, an include out of alphabetical order, and a stray blank line. I will reformat those in the same pass. No new test is needed, since nothing behaves differently. The existing overlap and interval tests should pass unchanged, and a formatter check in dry-run mode should report nothing.